Loading a schema makes an extra full pass over the text just to count newlines, and the only purpose is to size the entry lists. On large schema files that pass is wasted work. The lists should be sized without reading the text first.

Today load_schema_text counts every '\n' in the text with std::count. It takes the smaller of that count plus one and text.size()/32 plus one, then reserves raw.entries and raw.order to that size and advises huge pages for them. The min only stops a file of short or empty lines from reserving too much. For ordinary files the line count usually decides, and that costs a full scan of the input before parsing even starts. I'll drop the count and reserve text.size()/32 + 1 directly. Thirty-two bytes is about a usual line, so the lists still rarely move. A file with denser lines just grows past the reservation, which is still correct.

Over-reserving for sparse files is cheap, because reserved room that is never written is never touched. Empty text still reserves one. With std::count and std::min gone, the <algorithm> include is no longer needed here. A test should check that schemas with many very short lines, beyond one entry per 32 bytes, still load every entry in order.